When the tag editor writes the ID3v1 tag and then fails to save the ID3v2 tag, the user only sees a generic "write failed" message. They are not told that the ID3v1 tag already changed. A save refused because the tag would lose a frame also hides the tag's own reason. The message should say which tag was written and why the other was not.

Today saveChangedFrames catches veltra::MediaError and returns false, and it throws the exception's detail away. FrmEditTag::cmdUpdate_Click then calls refuse(tags::writeFailedText()). By that point media_WriteID3v1 has already succeeded, so the message suggests the file is untouched when its ID3v1 tag was changed. There is also a second failure, where the tag refuses the save because it would lose a frame. That case carries a description the user could act on, and it is lost too.

I'll add an optional QString* refusal parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is filled only when the error number is MediaError::CannotPerform. Other failures leave it empty, so the caller can tell a refusal from a failed write. I'll keep the bool return rather than throwing, because the callers already branch on it. The caller then uses the refusal text if there is one, and otherwise writeFailedText. It should re-read the playlist row, log what happened, and keep the editor window open with the edits. A test should make the ID3v2 write fail while the ID3v1 write still succeeds. A tag that must grow inside a read-only folder does that, also when the tests run as root. The test should then check the message and that the file's ID3v2 tag is unchanged.